The engine tests check their results in ways that are long, repetitive and easy to get subtly wrong. A test that wants to know what a Target folder holds reads each file one at a time. It may or may not also check the folder's names, so a stray temporary file or an unexpected extra entry can slip by. Every test that must run without root privileges repeats the same boilerplate: exit codes, a sentinel for "could not drop privileges", and a second assertion.

I want each of these checks to be one assertion that states the whole expected state. A regression should then fail loudly and say what it saw.

Right now the perform tests check a Target piecemeal. In FullDiskLeavesTheOldVersionAndNoTemporaryFile they call ReadFile on big.bin and then FolderNames on the target. In EachFailureIsLoggedAndTheRunGoesOn they only read works.txt and stuck.txt, so an extra or missing entry, such as the old/ folder that must survive the EBUSY, is never asserted. SafeCopyPutsTheOldVersionInTheTrash makes five separate assertions on the target and the trash. The unprivileged tests go through RunUnprivileged, which returns an int. Every caller maps its boolean to 0 or 1, asserts the result is not 255, and then asserts it equals 0.

The root problem is that we have no single way to say "the folder now holds exactly this". The tree helpers in tasks/Trees.h already let the folders-and-links tests compare ReadTree(target) against a Tree of "name=content" and "folder/" entries. I'll use that form here too. It catches leftover temporaries and content in one comparison, and on failure gtest prints both sides. Folders show up as their own "x/" entries, so "old/" belongs in the expected tree for the failure test. The Tree is ordered, so the expected lists I write must follow that order: "doc.txt=version 2" before "fresh.txt=f", and "old/" first.

For the trash check in SafeCopy, ReadTree(temp / "Trash/files/") takes the place of both Trashed() and the ReadFile of doc.txt there. I keep the .trashinfo check as it is, because its content includes a date and has to be matched by prefix. In AFailedSafeCopyStepKeepsAWholeVersionUnderTheRealName, the comment about Safe Copy's temporary file still holds. One tree assertion, still tagged with step.line, covers both the content and the absence of the temporary.

For privilege dropping I'll replace the int protocol with HoldsUnprivileged, in a support/Checks.h header that takes the place of Unprivileged.h. It takes the same lambda but returns a bool, so callers write EXPECT_TRUE(HoldsUnprivileged(...)) and the lambda returns its condition directly. The 255 "could not drop privileges" case has to stay distinguishable. It probably needs to be reported as a failure with its own message inside the helper, so the check doesn't pass silently and the message isn't lost. I still need to look at how the helper reports that. Every includer of Unprivileged.h has to move over: this file, the logging test, and the trash test's ExpectRefusedWithEacces. With the int gone, the temporary Lines variable in UnwritableTargetFolderFailsForRealWithoutRetry can go too, and LogLines() can be compared inline.

Some smaller cleanups go along with this. The percent filter becomes a std::copy_if into a back_inserter. The ProgressPercentTest local Case struct becomes a std::pair with structured bindings, and the diagnostic message on failure stays the same. The cases themselves don't change. The Durability fixture's hand-rolled TemporaryFiles scan over three fixed folders can go away, since ReadTree sees every level. Elsewhere, the repeated find-in-log loops can become a Logged predicate.

The edge cases I need to watch are all about exactness. ReadTree with a trailing slash on the root, and the 16 KiB 'o' content in the real full-disk test, built by concatenating the string into the Tree entry. The tree comparison is stricter than before, so any test that used to tolerate extra files will now fail if something extra is really there. That is the point, but each expected Tree must list every folder entry. The tests themselves are the pinning: each post-condition asserts the complete Target tree, and the unprivileged ones fail clearly both when the condition is false and when privileges can't be dropped.